`korvanectl wake` gives no machine-readable output. Other commands such as `detail` and `interval` are gaining a `--json` option, but `wake` only prints a line of text on success. On failure it prints to stderr and exits 1. Scripts that wake devices have to scrape that text to learn what happened. `wake` should accept `--json` and print one JSON object describing the outcome. The object should contain the MAC that was targeted, the device name when a name was given (null when a MAC was given), whether the packet was sent or failed, and a human-readable message. The exit status should stay meaningful: 0 when sent, 1 when failed.

Today `WakeCommand::Run` parses its arguments with only a `settings` value and no flags. It resolves the one positional through `MacToWake` and calls `CKorvaneInfo::SendWakeOnLan`. When that throws, it writes the error to `err` and returns 1 straight away. Otherwise it prints "Wake-on-LAN sent to MAC" and returns 0. The early return means the failure path never reaches a place where a JSON object could be printed, so I need to restructure the function rather than just add a branch at the end.

My plan is to build the outcome as an nlohmann::json object before sending. It starts as key (the resolved MAC), name, outcome "sent", and outcomeText set to the existing success sentence. On an exception I keep the stderr message and update outcome to "failed", with the exception text as outcomeText. Then the flag decides what gets printed. With `--json` I print the object through `TerminalText::Json`, which the other commands use. Without it I print the outcomeText only when it was sent, so the plain text and the stderr behaviour stay as before. The exit code comes from the outcome field.

The name field is an edge case. A MAC target is woken without reading the settings, so its device name is unknown. I'll set name to null when `TargetResolver::MacOf(target)` accepts the positional, and to the typed text otherwise. This reuses the resolver's own MAC test, so all three accepted spellings count as MACs. Usage errors and resolution failures still throw before the object exists, so they produce no JSON, which is acceptable. I also need to update the usage text to mention `--json` and the shape of the object. A test should cover both `--json` shapes, null versus a string name, a failed send giving "failed" with exit 1, and plain output staying unchanged.